Worker threads hand work back to the GUI thread in many places, and each spells out its own queued call. Some widgets and the message box helper also quietly re-route calls made from the wrong thread. That hides mistakes and makes the behaviour uneven. Background-to-GUI handoff should work one consistent way everywhere, and code that runs on the GUI thread should stop guessing which thread it is on.

Today PreviewMaker posts back to the GUI thread in three places, each with a hand-written QMetaObject::invokeMethod using Qt::QueuedConnection. The first reports an early failure after Start has returned. The second is the worker thread calling OnWorkerDone with the sample. The third is OnProgress emitting progress for values from 1 through 99. The same pattern repeats in the split dialog, PreviewPlayer, WindowBatch and FileAdder. CRangeSlider, CXListCtrl and ShowMessage meanwhile check the current thread and forward themselves, and ShowMessage even blocks the caller. I want one shared helper that takes a context object and a lambda and always queues. Every caller then routes through it, and PreviewMaker drops its QMetaObject include for the helper's header.

The other option the code suggests is to keep the self-forwarding guards and spread them further, but that lets callers off-thread touch widgets by accident. So I'm removing those guards, and callers must post explicitly. Ordering and lifetime must not change. The context object still decides whether a queued call gets dropped when it is destroyed, and PreviewMaker's finished(false, reason) must still arrive only after Start returns true. A test should check that progress and completion signals arrive on the GUI thread, in order, and only after Start has returned.